Saving, loading or deleting images, and every nested savepoint around a row's save, prepares and compiles its SQL statement again on every call. It then finalizes it, even though the text never changes. For projects with many rows this repeated compilation is wasted work. Per-row statements with fixed text should be compiled once per open connection and reused. Results and the connection's close behaviour must stay the same.

Today TkImage's doLoadFromDB, doSaveToDB and doDeleteFromDB each build a TkScopedStatement. That guard prepares the SQL through the connection and releases (finalizes) it when the guard ends. So each row costs a full compile. BeginNested, CommitNested and RollbackNested go through Execute, which probably compiles each time as well. The fix I want is a second guard, TkCachedStatement, backed by a per-connection map from SQL text to a kept statement. When the guard ends it resets the statement and clears its bindings, so no read stays open and no bound blob lingers.

I could make TkScopedStatement cache silently. But the header states that its statement is finalized when the guard ends, so I'd rather add a separate guard and switch only the hot per-row sites in TkImage, TkImageContainer and the savepoint helpers. There are three edge cases. First, a nested guard asking for SQL that is already taken gets its own statement, released at the end. Second, Close must clear the cache, and a close counter lets a guard that outlives the close skip touching finalized memory. Third, Release must drop a cache entry that points at the released statement. The test should check that the statement is reused and that a nested guard gets a distinct one. It should check the statement and cache counts, and that a statement left on a row no longer blocks a later write.